When I print to PDF and type a name that already has another suffix, such as "sheet.txt", the PDF is written to that name as typed. That means it can overwrite my text file. The printed PDF should always be a file whose name ends in ".pdf", and the file with the name I typed should be left alone.

Right now a name with a suffix of its own is written exactly as typed. The test pins this today: "sheet.txt" becomes the PDF, and a separate "sheet.txt.pdf" stays untouched. The reason given is that the save dialog asked about the name as typed. The file dialog's defaultSuffix of "pdf" only covers names that have no suffix at all. So any other dot-suffix slips through, and with it an overwrite of an unrelated file. I want one rule applied at print time: add ".pdf" unless the name already ends in it, case-insensitively, whatever the last dot starts. Names like "Red Sea 2.5", "sheet.pdf.txt" and a folder with a dot in its name all follow that rule, while a bare ".pdf" gets ".pdf" added as well.

Since the written name can now differ from what the dialog saw, the dialog should no longer confirm overwriting (confirmOverwrite becomes false). The print itself should ask about replacing the file it actually writes. The test should turn around: seed "sheet.txt" with earlier content, print, then check that the log text is in "sheet.txt.pdf" and that "sheet.txt" still holds its earlier content.